The app's window loads a GPU renderer even though Cairo paints every pixel on the CPU into one texture the size of the window. On machines with no GPU, such as under Xvfb, this pulls in Mesa's llvmpipe, which costs some 60 MB resident and spawns threads of its own. The window should use a plain software path by default. A user should still be able to choose another renderer through the usual SDL environment variables.

Today run_window creates the window and then calls SDL_CreateRenderer with index -1, with vsync if config.vsync asks for it. SDL picks its best driver, usually a GL one. The software renderer is only tried if that call fails. All drawing is done by Cairo on the CPU, so the GL path only copies a texture we already have. On a machine without a GPU it also loads llvmpipe with its memory and threads. I could pass SDL_RENDERER_SOFTWARE on the first call. That would take the choice away from the user, and how it combines with the vsync flag would need checking.

Instead I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before creating the renderer. The second hint keeps the window's surface framebuffer from being backed by a GL texture. SDL_SetHint sits below environment priority, so SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION set in the environment still choose. The existing fallback stays as it is. A test is hard to write here. The checks are that the window still presents under Xvfb and that the GL driver is no longer loaded.